When `--loudness` asks for a loud target, such as -9 LUFS, some songs cannot reach it. Their peaks run into the -1 dBTP true-peak ceiling, so the limiter holds them quieter than asked. The conversion still succeeds, but nothing tells the user which songs fell short or by how much. Each such song should be named in the output with the loudness it actually has, as a meter would read the written file. The batch summary should count how many songs ended below the loudness asked for. That way a user can trust the target for every song not named.

The audio tests read written WAV files through `readWave`. For the data chunk it gives channel count, rate, length and an RMS level in dBFS. RMS is not what `--loudness` targets. Integrated loudness is K-weighted and gated, so an RMS figure cannot confirm that a reported LUFS value matches the file. To check a "held at X LUFS" claim against the real output, the helper needs a real meter. I'll give `Wave` a `lufs` field defaulting to -200, like `rmsDbfs`. In the same data-chunk branch I'll convert the little-endian samples to a `short` buffer, feed libebur128 in `EBUR128_MODE_I` with `samples / channels` frames, and take `ebur128_loudness_global`. The test target probably has to link libebur128 too, so the build setup needs a look.

The product side reports `reached`, which is measured again after the limiter turns the song down. It prints that value through `loudnessHeldNotice` with `%.1f`, shows the target with `%g`, and counts these songs in `belowLoudness` for the summary. The new test runs `--all --audio wav --loudness -9` with the small soundfont. It collects every "Song N: the -1 dBTP true-peak ceiling holds it at -X LUFS, not the -9 asked for" line into a map from song to number. The regex requires a negative loudness, which matches what a held song at these levels reports.

The test then pins down several things. At least one song must be held, otherwise it proves nothing; that depends on the small soundfont having peaky enough songs at -9. The summary must contain ", N below the loudness asked for" followed by a newline, with N equal to the number of named songs. For every WAV in the output, a named song's measured loudness must sit within 0.1 of the printed value. That tolerance is about what one-decimal rounding plus meter agreement allows. A named song must also lie below -9.5, and every song not named must reach at least -9.5. The half-LU margin keeps small measurement differences from flipping a song between the two groups, while still catching a song that fell well short without being reported.

I considered trusting the printed number alone, or comparing against `rmsDbfs`. The first only checks self-consistency. The second measures a different quantity. Measuring the file with the same standard meter keeps the notice's wording, "as a meter reads the file", honest.

There is an edge case in `readWave`: an empty or silent file gives the meter nothing to measure over. Its result there is probably not meaningful, but the new test only reads the rendered songs, so that does not matter for it. I'll also add `<map>` for the collected names.